The serial link layer (sending a frame, reading the reply, checking it) can only be called with the driver's whole request structure, although it needs just the open port and the channel number for log lines. That drags driver headers into the link code and makes the handshake and tests build fake requests. Its results are bare ints whose meanings (NAK, no frame, CRC mismatch, panel status, write failures) live only in comments. Its timings are raw millisecond ints cast back and forth. I want a narrower, self-describing interface that keeps the same log numbers.

Today the header includes the driver's request definition. HandleCommSendRecv, SendStr and RecvStr take a DriverRequest. The source file fetches the port through a PortOf helper, request.Channel->PortHandle, and prints request.ChannelNumber in its log lines. CheckReply returns 0, 1, 2, 3 or a status code. SendStr builds its own numbers: 7 when the port call failed, otherwise the count written, or 2 when nothing was written. The drain loop mixes int counters with a DWORD pause and needs static_casts everywhere.

I'll give the link layer a small channel value that holds only the port handle and the number. I could pass those as two loose parameters, but a named pair reads better at every call and leaves room later. The functions will return a typed result with named statuses: Ok, Nak, NoFrame, CrcMismatch, PanelStatus, a short write that carries the written count, and a write failure. A code function turns a result back into the integer the log lines and older callers expect. ConfigureAdapter in the handshake then has to take the channel, call HandleCommSendRecv and CheckReply, and fold the result into its own handshake codes. It compares only against success, so the numbers matter. The durations EmptyPollPause, LateReplyIdle and LateReplyDrainCap become a typed milliseconds unit, and the drain pauses through a helper that accepts it, so the casts go away. GetInQueue keeps returning 0 when the port status can't be read, and I'll say so in its comment.

The exchange tests should stop building a DriverRequest and open the port directly. Their assertions on numbers should hold. An accepted reply still has to come out as code 0, with exactly one ACK written and nothing logged. A silent panel should still come out as 2.